The Linux platform code splits paths into folder and file name in several places, each with its own hand-written logic, and the copies already disagree on edge cases. I want one shared definition used everywhere, including where the launcher derives the application name from the executable path, so the behaviour stays consistent.

Today the file-writing code has private `FolderOf` and `NameOf` helpers, and the shell code has its own `FolderOf`. They differ: for a path without a slash, the first returns "." and the second returns an empty string. Both return "/" for a root-level path. `main` does its own `exe.substr(exe.rfind('/') + 1)`. That matches `NameOf` because npos plus one wraps to zero and yields the whole string, but it is a third copy of the same idea. I plan to move the helpers into one shared header that all three places include, and to have `main` call `tw::NameOf(exe)`.

The risky part is the no-slash case of `FolderOf`. Whichever result the shared version keeps, I need to check the shell's callers, since they may test for an empty result. A test should cover `NameOf` for "/a/b", "b" and a trailing-slash path, and `FolderOf` for "/x", "a/b" and a bare name.